Today the program docks and registers hotkeys only if whoever builds it passes in a docking object and a hotkey service, and either may be missing. A normal start should always dock and have working hotkeys, without the caller having to supply those parts.

Right now `Program` takes an optional `AppBar*` and an optional `HotkeyService*` and stores both as raw pointers. It forwards them to `Form1` through `BarContext`. Registering the hotkeys at start-up and unregistering them in `Form1::Unload` are both skipped when the pointer is null. So a program built from just a `Platform` quietly gets no hotkeys and no docking. I want `Program` to own one `TAppBar`, built from the platform, for the life of the bar window. The header only forward-declares `TAppBar`, so `appBar()` moves out of line. Hotkeys belong with the window they act on, so `Form1` builds its own `Hotkeys` and `HotkeyOptions`. `Program` then calls `form1_->hotkeys().RegisterHotkeys()` and hands `options()` to the interpreter hosts. The hotkey field leaves `BarContext`.

Teardown order matters, because the bar's unload still talks to the docking object. The destructor therefore resets `form1_` explicitly before `appBar_` goes away, rather than leaning on member order. `Unload` should also close the options dialog first. Tests should pin down that `appBar()` is non-null after plain construction, that hotkeys register at start-up, and that they unregister on unload.